Mask-bit helpers (reading, setting, clearing and putting a single MSB-first bit) currently live inside the per-format pixel access header, next to RGB format dispatch. Code that only needs mask bits, such as polygon fill, pen clipping, transform and scale, has to pull in the whole pixel access layer to get them. Meanwhile, the scaler has two nearest-neighbour loops, one for mask bits and one for alpha bytes, that are copies of each other. The mask bit operations should be usable on their own, and the duplicated nearest stepping should go away without changing output.

In this scaling file, ScaleMaskBits and ScaleAlphaBytes each compute the same NearestStep(xRatio) and call ForEachNearestRow over source and destination heights. Each then works out a source and destination row pointer from its own bytes-per-row and walks the destination width with a 16.16 accumulator. The only real difference is the inner copy. The mask version reads bit srcMaskBitOffset + (acc >> 16) with MaskBit and writes it with PutMaskBit. The alpha version copies src[acc >> 16] to dst[i]. SmoothRows also uses MaskBit for its mask path. All of these helpers sit in the pixel_access namespace, together with ReadRGB, WriteRGB and DispatchRgbFormat.

I am moving the mask-bit functions into their own header, gfx/mask_bits.h. I am also renaming the read function to GetMaskBit so it pairs with SetMaskBit, ClearMaskBit and PutMaskBit. The bit order stays MSB-first and a set bit still means visible. The old definitions come out of pixel_access, so every caller has to include the new header and use the new name. In this file that means SmoothRows and the nearest mask path. Elsewhere it covers the transform's NearestPlanes and SmoothSpans, the pen clip test in PlotPenPixel, and FillMaskPolygonSpans. That last one currently qualifies the call as pixel_access::SetMaskBit, so it loses the qualifier. I still need to search for any other MaskBit users so the build doesn't break on a stale name. I'm assuming the new header declares these where unqualified calls resolve, since the transform and fill code call them bare.

For the duplication, I'll add a small template, NearestPlane, in an anonymous namespace. It takes the source and destination base pointers, their row strides, the two ratios and a copy callable, and it calls copy(s, d, i, col) for every destination pixel. The template covers the plane stepping, and each caller supplies only its per-pixel copy. The mask caller captures j to add srcMaskBitOffset to the column. The alpha caller is a captureless lambda indexing bytes. I considered passing a flag to choose bit or byte access inside one loop. That would put a branch in the inner loop and mix two addressing schemes. A template parameter keeps each loop specialised and inlined, just as the two hand-written loops are now.

Behaviour has to stay identical. The step, the accumulator start at zero, the row offsets computed in int64_t and the column as acc >> 16 are all the same, and the guards stay in the callers. Each caller still returns early when its source or destination plane is null or HasSizes fails. The column is now passed as int64_t, so adding it to the bit offset keeps the same 64-bit arithmetic as before. Indexing alpha with an int64_t is fine.

A test should check that nearest scaling of a mask and of an alpha plane gives the same bytes as before. It should cover a nonzero srcMaskBitOffset, up- and down-scaling ratios, and destination widths that aren't multiples of eight, since the bits in a partial last byte must be left alone. A direct test of GetMaskBit, SetMaskBit, ClearMaskBit and PutMaskBit on MSB-first positions would confirm the bit order.